Showing a picture currently copies its pixels into a second buffer as large as the picture, which costs memory and delays the first display. The display should use the picture's own pixels instead. Even so, a load the loader refuses, or a save whose writer converts the picture, must leave the shown picture intact.

Until now the bitmap section always held its own copy of the pixels. Whatever the loaders did to the picture in LoadFile or SaveFile could not reach what was painted. Once BuildDIB lays the section directly over the picture's 32-bit buffer, that no longer holds. A loader may reuse the picture's pixels for the new file or free them, and if it then refuses the file, the control would paint freed or foreign memory. Likewise, saving while in DISPLAY_PICTURE hands the picture to a writer that may convert it in place, but nothing rebuilds the section afterwards.

I don't want to go back to copying in BuildDIB, because that defeats the purpose. Teaching every loader about the display is also wrong, since the loader sets are generic. The dialog is where the picture leaves the control's hands, so there I ask the control to give the section a private copy just before. In LoadFile this happens before the status text is set. In SaveFile it happens only in the picture branch, because world and object saves don't touch the picture.

The copy itself can fail. In that case the control tells the user and shows its empty state, and the operation still goes ahead. I still need to check what KeepDisplayCopy does when there is no section at all. Tests should cover three cases: a refused load over a shown picture keeps the same pixels on screen, a save that converts depth leaves the display unchanged, and a successful load still rebuilds through BuildDIB.